Several of the project's test sources do not match the project's code formatter. Many lines run past the column limit, and a few constructs are laid out differently from how the formatter would place them. As a result, running the formatter over the tests produces a large unrelated rewrite, and any later edit to these files picks up formatting noise. The audio-format tests, along with the render, preset and factory-preset tests, should read exactly as the formatter would leave them. Nothing the tests check or do should change.

The audio-format test file builds stereo buffers, writes sound files through libsndfile, and runs the render tool on them. It compares what the tool produces against an in-process render and checks the tool's error messages. Everything works, but a handful of statements sit on single long lines. These include the `inputs[2]` pointer array in `renderInProcess`, a `runTool` call and a `writeSound` call, one row of the refusal-case table, an `ASSERT_EQ` with a long streamed message, the `windows` wine command string, and a one-line `for` loop over output names. Each of these goes past the column limit the formatter enforces, so the formatter wants to rewrite them.

I am not going to hand-wrap these lines my own way. I will let the formatter's own choices stand, so that a later run over the tree is a no-op. That means long initialisers move to a continuation line after `=`. Brace lists break after a comma, with the continuation aligned under the first element. A table row that doesn't fit gets one field per line. A streamed `<<` message goes onto its own indented line, and the single-statement loop body moves below its header. The sibling test files need the same treatment: the render tool tests, the preset tool tests and the factory preset tests. Their long lines, the one-line `writeBytes` body, a multi-statement lambda and some packed literal tables all get reflowed in the same way.

One edge case needs care: the noise AIFF payload. It is written as two adjacent string literals, and the split right after the `\xff` escapes matters. A hex escape keeps consuming hex digits, and the next letters of the second literal are themselves hex digits. If the two pieces were merged into one literal, the escape would swallow them and the bytes written to the file would change. The formatter puts each literal on its own line, which keeps them separate, and that is fine. I must not "tidy" them into a single string.

The Standard MIDI File byte table in the render tool test has the same kind of risk. The formatter packs the bytes into aligned columns, but the trailing comments marking ticks 960 and 2400 still end the rows that hold the events they label. I need to check that the byte sequence and its order are untouched. The parameter value and name tables in the preset test are reflowed into columns as well. Their element order must not change, because the names are paired with values by index.

Only layout changes; no identifiers, arguments, expectations or message substrings change. This includes strings the tests search for, such as "FLAC holds integer samples only" and "--bit-depth wants 16, 24 or 32f". One thing I want to confirm while doing this is that the project's formatter configuration is what drives these choices. If it is, a check run stays clean. If not, I should probably run the formatter itself rather than edit by hand.

For verification, no new test is needed, since behaviour is unchanged. The whole suite should build and pass exactly as before, including the Wine-based Windows comparison where that environment is available. A formatter dry run over these test files should then report no differences, which is the property this work exists to establish.